Release notes pulled from an XML page are guarded only against deep nesting. A page with an enormous number of nodes is still parsed in full. XmlStringValue should give up on such markup under the same limits the updater applies to every other XML it reads, and its header should document that.

Today the header for XmlStringValue includes XmlNesting.h and says the function returns nullopt when the text does not parse, when it nests deeper than kMaxReleaseNotesNesting, or when nothing is selected. The implementation checks updater::XmlNestsDeeperThan first, then copies the text into a zero-terminated buffer and parses it with rapidxml. Nothing bounds the node count, so a huge page is parsed completely. The updater is moving to a shared guard, XmlGuard.h, with ParseGuardedXml, XmlLimits and a node cap, updater::kMaxXmlNodes. That guard already serves the property-list reader and the update document, so I'll route the release notes through it rather than add a separate node counter here.

In this header that means switching the include to XmlGuard.h, which still has to provide updater::kMaxXmlNesting for kMaxReleaseNotesNesting. It also means adding the node limit to the list of nullopt cases. The path rules, where an empty path or empty name selects nothing, stay as they are. In the source file, XmlStringValue passes limits with maxNesting set to kMaxNesting and treats any verdict other than kReadable as nullopt. Tests should pin down nullopt for a page one node over the cap and a normal value for a page at the cap.